The launcher's Run menu is gaining a "Design Explorer..." command, but the window tests say nothing about it. Nothing checks that it opens as a modal window above the launcher, that it can be resized, that it starts fresh each time with its two starting candidates, or that closing it with unsaved work asks first and lets the user discard. Nothing checks either that F1 inside it brings up its own help. Without these checks a regression in how the explorer opens, closes or shows its help would go unnoticed, and the explorer is the program's most stateful window.

The launcher tests open every command and check where its window lands. EachCommandOpensItsWindowAboveTheLauncher walks a table of commands, and the Help test walks a table of windows. Each help row gives a help id, a title, a phrase expected in the help, and how to open the window from the launcher. The titles are kept as constants such as kTurbo, kCombustor and kAbout, and WindowLog records the title of every window shown. The explorer needs the same treatment: a kExplorer constant for "Vorlaxen - Design Explorer" and a row in the F1 table. That row uses help id 133, opens the window through menuItem(l, "&Design Explorer...") and expects "Mass Flow Source" in the help, which is one of the explorer's columns.

The explorer doesn't fit the generic command table well. It is resizable, it holds editable state, and closing it with changes should bring up a question. So I'm giving it its own test, DesignExplorerOpensFreshFromTheRunMenu, rather than another row that would only check the parent. Inside onNextModal I cast the window to ExplorerWindow and check four things: its parent is the launcher, three dialogs are visible, the size grip is enabled, and the chart starts with one panel. Then I trigger the "add" action, which should leave three candidates, because the explorer starts with two.

The awkward part is the close. SendCommand(IDCANCEL) on a window with unsaved work raises a QMessageBox whose modal loop blocks. I queue a QTimer::singleShot(20, ...) first. It finds the active modal widget, and if that widget is a message box, it clicks its Discard button. After that the window must be invisible. WindowLog also sees the box, so the expected log reads kAgreement, kLauncher, kExplorer, then "Untitled* - " + kExplorer for the question, then kExplorer again for the second opening. That pins down that the question appears exactly once and carries the document's dirty title. Once the first explorer is gone, the active modal widget has to be the launcher again.

Opening the window a second time checks that nothing is reused. The row count must be back to 2, not the 3 left by the discarded edit. That catches a cached window or candidates that outlive it. The explorer probably remembers units and sweeps in user settings, so I should check whether that memory can leak between tests, as the screenshot tool guards against by pointing XDG_CONFIG_HOME at a temporary folder. Row counts shouldn't depend on those settings, though.

The test needs candidate_table.hpp, curve_chart.hpp and explorer_window.hpp for the casts and accessors. It also needs QMessageBox, QAbstractButton for the button it clicks, and QTimer. I still need to confirm that ExplorerWindow exposes chart(), candidates() and action("add") under those names, and that its class is visible to qobject_cast.